When a track is sent to a device whose mpv player is paused, for example one that paused itself when it sent the song away, the track opens but never starts. mpv keeps its pause across a newly opened file. Opening a track should always leave it playing.

Today MprisPlayer::openUri treats a successful OpenUri reply as the end of the job. That is fine for players that start what they open. mpv, though, keeps its pause when a new file loads, so a paused device receives the song and stays silent. The fix I want is to follow a successful OpenUri with a Play command in the same path, because opening means playing. Checking the playback state first and playing only when paused would add a round trip and a race. Play on a player that already plays should change nothing.

The fake service has to model this. It needs a quirk where the pause survives OpenUri, though not from the idle state. Its play() must clear the frozen "Stopped" status only when it actually starts playback. The receiver test that compares recorded calls now expects "Play" after "OpenUri" and a call count of 2. My new test pauses a fake mpv, opens another URL, and checks that the fake is playing.